In the tags row of the reminder editor, a tag with a very long name makes its pill as wide as the whole name. The pill can then be wider than the strip shows, which pushes the text input out of view or leaves the strip showing only part of one giant pill. A pill should never need more room than the strip offers beside the input. A long name should be cut at its end with an ellipsis, and the cut should adapt when the form is resized. The remove button and accessibility should still refer to the tag's full name.

Right now `showPills` puts the tag name straight into the pill's `QLabel`, and the label's text doubles as the record of which tag the pill holds. `showPills` compares `label->text()` against `m_names` to skip unchanged pills, and `retranslate` names the remove button from `label->text()`. Nothing limits the label's width, so a long name makes the pill as wide as its text. `TagInput::minimumSizeHint` keeps the input at least 60 px, through a local `leastWidth`, but that does not stop a single pill from filling the strip.

Once I elide the label, its text no longer equals the tag name. So the `Pill` struct needs its own `name` field, and both the comparison and `nameRemoveButton` must use it. Otherwise retranslation would name the button after the cut text, and `showPills` would rebuild every cut pill each time. I also give the label the full name as its accessible name. The room for a pill is the scroll area's width, minus the input's least width, the remove button's size hint, two layout spacings and the label's horizontal margins. That means moving `leastWidth` up to a public static constant on `TagInput` and dropping the local one. I floor the room at 40 px so a tiny strip still shows a stub rather than nothing. Because the room depends on `m_scroll->width()`, every pill has to be refitted in `resizeEvent` before `scrollToEnd`, as well as when a pill gets a new name. I prefer eliding with `QFontMetrics::elidedText` over setting a maximum width on the label, since a clipped label would lose its ellipsis.

Newly added pills start with an empty name, so the first pass of `showPills` always fills them. A test should give a tag a name of thousands of characters and check that the label ends in "…". It should check that the pill fits within the scroll area's width with room left for the input. It should check that the remove button still carries the full name, and that after a resize the label is refitted.